The guard that sizes the OpenMP team for the set-up's dense algebra gives the runtime's full team to any work at or above the threading order. On a machine where other processes keep cores busy, that full team waits at every BLAS barrier for a descheduled thread. Large decompositions then run far slower than they would on one thread. The guard should fall back to one thread when the cores are contended and still restore the caller's setting on every exit.

Today `TeamForOrder` only sets one thread when `order < threaded_from`. Otherwise it leaves the saved maximum in place, and the destructor restores it. The cost of a full team is not the order alone. It also depends on whether every thread can reach the barrier promptly, and that is a property of the machine at that moment, not something a caller can pass in. So I want the guard to probe the runtime itself. It can time a few empty parallel regions and, if even the fastest is slow, treat the cores as contended. The first regions also pay to create the threads, so one sample is not enough. The probe should only run when threading is possible at all: the order is at or above the threshold and the saved team is larger than one.

To keep the decision testable, I split it into a pure static `team_for_order(order, threaded_from, maximum, contended)`. The constructor feeds it the probe's answer. That pure function can be pinned exactly. The table gains a contended flag and a new case where order 5000 with three threads and contention yields one.

The existing test asserted that `omp_get_max_threads()` inside the guard equals the expected team exactly. That no longer holds above the threshold, because the probe may report contention on a busy test machine. Inside the guard I therefore require exactly one thread whenever the uncontended decision is one, and otherwise accept either one or the saved count. The restore-after-scope and restore-on-exception checks stay as they are.